The table's background fill and the wall fill each carry their own copy of the one-colour and gradient fill code, with separate colour-mixing helpers. The copies drift: an unrecognised fill type draws nothing for the background but paints c1 on a wall. I want one fill routine with consistent behaviour for both.

Today DrawBackground loops over the whole image using its local Mix helper. DrawWall repeats the same switch over TFillType using Gradient, offsetting by the rectangle's origin relative to image.Bounds and clipping to the image. The mixing arithmetic is the same in both. The real divergence is the default case: the background returns and draws nothing, while the wall writes Gradient with f of 0, which is opaque c1. I am putting a single FillBackground next to DrawStyledLine and ColorStep. It takes pixel coordinates, a width and a height, clips to the image, and draws nothing for types outside 1 to 5. The background then passes 0, 0 and the image size. The wall passes its offset rectangle and item.walltype.

Both callers drop their HasPixels checks, so the shared routine must return cleanly for an empty image or a fully clipped rectangle. A zero width or height must also not reach the division. DrawWall keeps its Picture branch, and DrawBackground keeps its Picture check. Tests should pin down several things. A solid fill is opaque c1. Each gradient starts at c1 on its origin edge. FromTopRight is the mirror of FromTopLeft. A rectangle with a negative left or top is clipped, yet keeps the gradient phase from its true origin. Unknown types leave pixels untouched.